The moment slider lets me scrub through time a quarter hour per step, but it gives no hint which moments suit the places I am planning around. I want a strip under the slider that shows, at each of its moments, how many of those places are within their working hours. It should stay hidden until the window supplies places. That way a good meeting time can be found at a glance.

The control today lays the slider straight into its row. Each step is SteppedMoment from an anchor, which is the present while AnchorIsPresent and the moment shown is the present, and StepsEachWay steps run on either side. Synchronise keeps the slider, the field and MINow in step with the moment. Nothing outside the control can ask which moment a given position stands for. I'll stack the slider and a hidden band in a column, have the band follow the slider's geometry, and give it the moments from -StepsEachWay to +StepsEachWay. I'll also expose MomentAtStep so the window can map positions to moments.

Rebuilding the list on every Synchronise would recount each second while the present ticks. So FollowRange remembers the next step and the anchor it last counted for. While the present anchors, it recounts only when the next step changes, that is, on a new quarter hour. With a fixed anchor it recounts when that anchor moves. A test should check that a tick inside the same quarter hour leaves the moments alone and that crossing into a new one refreshes them. The shown moment is still passed on every time.